Closing the report viewer while it is still saving a report, printing it or handing it to mail is not reliable. With a large report, the user can close the window or it can be deleted while the work runs, and then the program may crash, or a half-written file may be left behind with no word to the user. What is wanted: whichever way the viewer goes, nothing crashes. Every text, HTML or PDF file, printout or mail attachment either holds every line of the report, or is not there and the user was told.

Today `CGBrowserDiag::closeEvent` deletes its `browser` on the spot. It first lowers `offene_berichte` unless `ohne_kaskade` is set, and it clears the pointer so that a second close finds nothing to count or delete. The trouble is that saving, printing and mailing take a while for a big report. Judging by the way `CHintergrund::warte` is used, they probably keep the event loop turning while they wait. A close that arrives then runs `closeEvent` inside that wait, and the browser whose document is being written is destroyed beneath the running operation. That can crash, or it can cut the output short.

The smallest cure is to swap the direct `delete` for `browser->deleteLater()`. Deferred deletion only happens once control is back in the outer event loop. So a save, print or mail already under way finishes on a live browser, and the browser goes afterwards. I keep the counter decrement and the nulling of the pointer in `closeEvent` as they are. The dialog then looks closed at once, and a repeated close is still harmless. I also weighed two other options: refusing to close while work runs, or making every operation check for a vanished browser after each wait. The first shifts the problem onto the user. The second spreads checks across every path and is easy to miss in the next one. I also need to check what happens when the dialog is deleted outright rather than closed, and whether the browser's parentage lets it outlive the dialog long enough in that case.

The existing test is narrow. It covers only a bare `CGBrowser` with a tiny one-paragraph report, closed by a zero-delay timer, for printing and PDF. It never goes through the dialog, so it cannot reach the `closeEvent` path at all. I am replacing it with a test that builds reports of about 2 and 8 MiB out of numbered "Zeile" lines, so the work lasts long enough for a close to land in the middle. For each size it runs text, HTML and PDF saves (`speichern_unter` with 0, 1 and 2), printing with `drucke(0)` and mailing with `sende_bericht`. Each of these runs against every entry in `schliesswege`, using a window-closing helper that fires after a given number of milliseconds and either closes or deletes the dialog.

For mail, the bridge is stubbed and held back by a "halt" file. That way the test can read the attachment copy before the bridge lets go, and then wait for `mail_aktiv` to drop. The test waits up to 60 seconds for either the target file or a message box. It then checks that the output contains every line from 0 to `zeilen` - 1, or that it is missing and `boxen` records that the user was told. For PDF and printing, the text is not read directly from the file. The dialog's last constructor flag varies with the case, so both of its forms are exercised.

All of this leans on fixture support that has to exist: `bruecke_stub`, `anlagen`, `mail_aktiv`, `boxen`, `schliesswege`, `pruefe_datei` and the closing helper in its own header. The test also needs the dialog and home-folder headers. Each case ends by deleting the dialog so that nothing leaks into the next one.

What the test must pin down is simple: no crash on any combination, and never a silently partial file.